tarnwick-sao can only burn its files as one Session-At-Once session, where the drive produces the lead-in, the pre-gaps and the sub-channel itself. The burner library can also write a whole disc Disc-At-Once in raw mode, with the host sending every sector and its sub-channel, but the tool gives no way to ask for it. Users want a choice on the command line between raw P-Q and raw P-W sub-channel. The usage text should explain what raw writing does and what it restricts, and the existing Session-At-Once behaviour should stay the default.

Today the command-line class accepts --drive N, --mode2, --test and --keep-open, plus file names. It can fill a SESSION_DESCRIPTOR with one entry per file, holding only the name. Everything after parsing assumes one Session-At-Once session. The library's raw entry points, Tarnwick_CdvdBurnerGrabber_DiscAtOncePQFromFile and the RawPW one, take a different structure, a DISC_AT_ONCE_TRACK_LIST. So the parser has to record which kind of writing was asked for, and it has to be able to fill that list.

For the option I want one flag with a required value, --raw pq or --raw pw, and not two separate flags. Raw writing has exactly these two sub-channel forms, and a single value cannot name both forms at once. I keep the choice as an enum with three values (SessionAtOnce, RawPQ, RawPW), exposed through GetWriting(), and the default is SessionAtOnce so existing command lines behave as before. Parsing mirrors --drive. If --raw is the last argument, the error is "--raw needs pq or pw". If the value is anything other than pq or pw, the error names the value. The value is consumed, so "--raw a.wav" fails on the value and the file is not silently swallowed. Options may come after files, the same as the other flags.

For the track list I add an overload of Describe that takes a DISC_AT_ONCE_TRACK_LIST*. It does the same thing as the session version: it sets m__ULONG__NumberOfTracks and copies each file name with its terminator into m__CHAR__FileName. Everything else stays as the caller zeroed it, because the library fills in start, size, number and kind. I rely on the existing Parse checks on name length, limited by SESSION_FILE_NAME_SIZE, and on the limit of at most 99 files. I assume the raw entry's name field is sized the same way, but that still needs a look in the header before the memcpy is trusted.

The usage line gains "[--raw pq|pw]" and a short paragraph. Raw mode writes the whole disc Disc-At-Once, with the host sending lead-in, pre-gap, tracks and lead-out. The block size is 2368 bytes with P and Q, or 2448 with raw P-W. Tracks follow one another without pre-gaps, and only the first track may be a data track, which is what the library enforces by returning 2.

Elsewhere, the burn routine in the main program has to branch on GetWriting(). It should build the track list and call the PQ or RawPW function with the same mode 2, test and keep-open flags. Its progress callback has to change too: in raw mode there is no session descriptor for the per-track progress helper, so it reports a single whole-disc percentage and prints each change once.

Tests should pin down four things. Without --raw, parsing still yields SessionAtOnce. "--raw pq" before the files and "--raw pw" after them both parse to the right value. "--raw a.wav" and a bare "--raw" are usage errors. Describing into a zeroed list sets the count and the names and leaves the other fields, such as m__LONG__SizeInLBs, at zero.